The arpeggiator can't hold on to a phrase I like. Each step is picked fresh, so a good passage is gone once it has played. I want a Lock that keeps the phrase just heard and loops it over a chosen length of 1, 2, 4 or 8 bars. Lock and its length should be host-automatable and saved with the project, but left out of presets.

Right now the ID header lists 93 host parameters. The note gains sit at 0 to 50, the accent gains at 73 to 88, the octave range at 89 and the groove at 90 to 92. I need two more host parameters, an on/off phrase lock and its bar count, and they must go at the end. If I slot them in earlier, every later host position shifts, and automation in existing sessions would point at the wrong parameter. So numParameters becomes 95, pos gains phraseLock = 93 and lockBars = 94, and the comments that state the count and positions need updating to match.

Other code depends on these numbers. The parameter table builds one row per position, and its jassert on the final position will fail if I miss a row. The two rows are stored as appendedTransport, so they stay with the project and out of presets. Documents from before this change must load with Lock off and the default bar choice. The writeBack rounding and bool handling also have to cover the new positions. A test should check that the table size matches all() and that an older document restores these defaults.